When repair fails on a damaged table, the message today opens with a terse "cannot be repaired and was left as it was:" followed by SQLite's raw text. It should say plainly that the data file is damaged and could not be repaired, that it was left as it was, and that a copy made before the damage is the way back. SQLite's own words should follow on a separate detail line.

The repair test damages page 8 of SITLOG, runs RepairDatabase, and checks of the message only that it starts with "The file "…" cannot be repaired and was left as it was: ", with SQLite's text glued onto the same line. For a user that reads like an internal message. The wanted message leads with the user's own terms and says what to do next. SQLite's explanation is still kept for support, but on a second line that starts with "Detail: ". Keeping both, split by a newline, seems better than dropping SQLite's words. It also lets a test check the user-facing sentence exactly without depending on SQLite's wording.

The repair code that builds this message has to change. Other failures that reuse the same text probably need a look too. The test splits the message on '\n' and expects exactly two lines. The first must match the full sentence, with the path quoted. The second must begin with "Detail: Page ", which ties it to SQLite reporting a page problem. The existing checks stay: the file's bytes are unchanged, and no extra files are left in the folder.